Building up a string with += in a loop is very slow and uses too much memory. Each append makes a fresh copy of the whole text, so a script that grows a string piece by piece does quadratic work. When the variable holds the only reference to its string, += should extend that string directly. The old value must stay intact whenever anything else also holds it.

Today `AssignToSlot` handles `TK_ADD_ASSIGN` with a string right operand by calling `JsString::Join`, which builds a new string every time and replaces the slot's value. Two more costs come with it. First, the function reads `c->ToNumber()` before branching on the type of `v`, even on paths that never use the number, and turning a long text into a number costs its length. Second, `JsString::Append` allocates exactly `old + length + 1` bytes on each call and so copies everything every time. I want three fixes. `d` should become a lazy lambda that only the numeric paths call. When `c` is a string and `refs == 1`, += should append in place, because nobody else can see the change; if `Append` fails, the slot is cleared. `Append` should reuse spare room in the block, which means the allocator has to expose `JsBlockSize`. It should also grow by half again once the needed size reaches 64, and fall back to the exact size if the larger request is refused.

Appending a string to itself could read from the same block that is being written. The in-place path therefore uses memmove. The test should cover this case, together with 2000 appends that keep the same object at `refs == 1`, a correct `Length`, and the argument string left untouched. It should also check that once a second holder exists, += produces a new string and leaves the shared one alone. The fuzz harness limits are probably worth tightening now that growth is cheap.